A UTF-8 list saved with a byte-order mark, as Notepad can save it, fails to remove a section when its first name is non-ASCII and the INI file is in the ANSI code page. The same list without the mark works. The mark should never count as part of a name, so every Notepad encoding behaves alike.

Separately, the one-minute wait for another run's lock is counted from the pauses asked for, not from the time that really passes. When pauses overrun, the wait runs longer than a minute. The limit should follow the platform's clock.

In `EraseSection`, a section name can also have a code-page form, used to match a header that an ANSI file holds in its own code page. The name is treated as ASCII only if no byte has the high bit set. A list saved as UTF-8 with a byte-order mark delivers its first line with the three mark bytes still in front. So that name is never ASCII, and the mark is passed along with the text to `code_page_form_`. The resulting form probably carries or mangles the mark, so it does not equal the bare header. The comment says the match itself already ignores a leading mark, so only this fallback form is affected.

The fix is to take a view of the name with a leading mark removed. I then run the ASCII test, the conversion, and the "same as the name" comparison on that view. The original `name` still goes to `Erase`, because the primary match already copes with the mark; only the derived form needs the bare text. One edge case matters: a name that is only a mark followed by ASCII must now count as ASCII and get no code-page form. Where the converted form is itself valid UTF-8, it stays cleared as before.

In `Begin`, `waited` grows by `kLockPauseMs` on every pass, whatever the pause really took. A sleep that overruns stretches the wait past `kLockWaitMs`, and nothing bounds by how much. I want the platform to report how long each pause lasted, so `Pause` returns an int. The POSIX version measures with `steady_clock` and returns at least the amount asked for, so a clock that reads short cannot make the loop spin forever. The fake returns what it was asked for, and the faulty wrapper passes the value on. The Windows implementation needs the same change, and I still have to check it. I also reword the comments: `kLockWaitMs` is measured by the platform's clock, and the Windows platform's own retry of a file another program holds is the one other wait. The `Erase` comment should say what failing to lock means on each platform.

For tests, the end-to-end Notepad-encodings case gets a UTF-8 list with a mark whose first line is a non-ASCII name, against an ANSI file. The store's case table gets a similar entry. Both should pin down that the section is removed.